The batch help says --yes only answers Yes to the export's question. But a batch run can also reach another question: whether to undo over a change made outside. Unattended runs need one flag that answers every such question, and the help should say so.

Right now the batch grammar lists --yes with the help line "answer Yes to the export's question", and it is handled by takeYes. That wording ties the flag to one prompt. Undo over an outside change also asks the user to confirm, and a scripted run has nobody to answer. Rather than add a second flag for each new question, I want --yes to mean "yes to everything". That keeps the command line small, and older scripts that already pass --yes still behave the same. The help text becomes "answer Yes to every question (the export's, undo over an outside change)", naming both cases so users know what it covers.

The help line is only wording. The real work is making the undo confirmation read the same yes setting that takeYes records, and that code still needs a look. A test should run an undo in batch after the file has been changed from outside, once with --yes and once without. It should also check that the export still gets its answer. The other test file's include path moves from tools/ to demo/ for demo_terrain.h, and that has to stay in step with wherever the header now lives.